Several tests dereference an optional or pointer result without checking it first, for example `*f.File()`. If the file is missing or a parse fails, the test crashes instead of failing cleanly. These tests should report an ordinary assertion failure and keep running.

In the MoreSettingsFile save tests, `f.File()` returns an optional holding the file's contents. The failed-write test calls `->substr` on it, and the not-overwritten test copies `*f.File()`. When the file is absent, both dereference an empty optional. That is undefined behaviour and will probably take down the whole test binary. The fix is `value_or("")`: a missing file becomes an empty string, so the comparison fails with a readable message and the test's remaining cases still run.

I prefer this to adding an ASSERT before each use. Here the assertion sits inside a loop over cases, and an ASSERT would stop every remaining case at the first failure. The ini and hotkey tests make the same kind of change, wrapping pointer and optional lookups in small helpers that return `std::nullopt`. Those files need `<optional>` included. What the tests check stays the same. The only difference is that a missing file now shows up as a mismatch against the expected text instead of a crash.